Starting an Icecast-style cast and starting the built-in stream server both hand the chain encoder's output to a new taker. Each does this through its own copy of the same steps: check the encoder is playing, claim the output only once, turn encoder errors and out-of-memory into result codes, and release the claim on failure. The copies can drift apart, and any future output taker would need a third copy. I want that handling in one place, with both entry points keeping exactly the results they return today.

Today `ServerInit` does everything inline. It returns `ecNotPlaying` when there is no active encoder and `ecAlready` when `fOutputTaken.exchange(true)` finds the output already claimed. It then builds a reader lambda over `encoder->ReadOutput`, starts the `TStreamServer`, sets `oPort`, and stores the server under `fTakerLock`. A `TEncoderError` becomes its code and `std::bad_alloc` becomes `ecMemory`, and both reset `fOutputTaken`. `CastInit` has the same shape around `TCastSender::Connect`. Its claim and catch blocks probably match `ServerInit`'s, though I should confirm that before merging them. The only real differences are the taker being built and what happens after it exists.

The problem is duplication, not a bug. I plan one private helper, `TakeOutput`, which does the guard, the claim and the error mapping. It passes the reader to a callback that builds and installs the taker. The callback receives the reader as a `TOutputReader`, a `std::function` alias matching the `ReadOutput` signature, so both `Connect` and `Start` can take it directly. The header needs `<functional>` and the declaration. I also considered a helper that returns the reader and lets each caller run its own try/catch. That would leave the error mapping and the `fOutputTaken` reset duplicated, and those are the parts most likely to drift. With the callback, exceptions thrown inside it propagate back into the helper's single try block.

There are some edge cases. `CastInit` still needs the raw encoder pointer for the `enCastLost` abandon callback, so it takes `fEncoder.get()` before calling the helper. If there is no encoder that pointer is simply null. This is harmless, because the helper checks first and never runs the callback. The comment that connecting may take long and no lock is held stays with the connect call. `fTakerLock` is still taken only to store the result. `oPort` is written inside the callback before the lock, just as now, so a failed start leaves it untouched. Capturing by reference is fine because the callback runs synchronously inside the helper.

Nothing outside this class should need to change, since the public signatures stay the same. I'll add a header comment on the helper saying it hands the output over once and that its `TEncoderError` becomes the result.

A test should pin down the following. Both entry points return `ecNotPlaying` with no active encoder. The second taker gets `ecAlready` whichever kind came first. A failed connect or server start returns the encoder's error code and releases the claim, so a later call can succeed. `ServerInit` reports the bound port on success.